Several places in the counter, query and patient-import code end or start a data transaction with small hand-written guards: roll back only if a transaction is open, begin only if none is, or roll back while swallowing any failure. Each copy is written a little differently, some are private to one file, and none is tested on its own. I want one shared, tested way to do these "if open" steps at the data layer, used everywhere, so they behave the same on every backend and fresh code stops re-rolling them.

In this file, allocateOnce and GetDataText each check connection.InTransaction() before calling RollbackTrans and then BeginTrans. GetDataText, on every path, and the failure path of increaseCounterField call rollBackQuietly, which rolls back while ignoring errors so nothing stays locked while the message box is up or before the next attempt. Elsewhere the import form keeps its own beginUnlessOpen and rollBackIfOpen in an anonymous namespace, MVOpenQuery, MVRestartTransaction, storeCounter and an import test repeat the same checks inline, and MVSetFieldCounter calls rollBackQuietly. The logic is trivial, but it is duplicated and untested.

I will put beginUnlessOpen, rollBackIfOpen and rollBackIfOpenIgnoringFailure in the data namespace, in a shared transactions header beside Connection and Query, and replace every copy with them. Promoting the import form's private helpers as they are would leave the quiet variant elsewhere and keep the data layer unaware of the pattern. The quiet variant takes a pointer, as query.connection() probably returns, so a query with no connection is simply skipped. The plain rollBackIfOpen still throws, which is why the import code keeps its try/catch around it. The old rollBackQuietly definition probably becomes unused and needs a look so it can be removed.

The connection tests, run on each backend, should check these things. Calling beginUnlessOpen twice joins the open transaction without "Cannot start more transactions", and the insert made in it is undone by one rollback. On a closed Connection it still fails with "Operation is not allowed when the object is closed." Both rollback variants undo an open transaction and do nothing without one, with no "No transaction is active." error. The quiet one accepts nullptr.